The project does not build cleanly once the compiler warns about implicit sign and width conversions. In the replay code, the index that picks which endpoint's part of a firmware run an event belongs to is a signed int, but it is used to index arrays and is passed around alongside size_t run indices. Other places across the project mix signed and unsigned the same way. The aim is code that compiles without these conversion warnings, with no change in behaviour, so that the stricter warnings can stay on and catch real mistakes.

Today side_of returns an int: 0 when the remote endpoint is PD_REMOTE_EPT and 1 otherwise. That int then indexes runs.back().parts in replay_runs_of, run.parts in end_firmware_run, and runs_ended_ in meet. It is also handed to meet and end_firmware_run together with a size_t run_index. Each of those subscripts converts a signed value to an unsigned index, and that is exactly what a sign-conversion warning reports. The value can only ever be 0 or 1, so nothing goes wrong at runtime. The warning is noise, but it hides warnings that would matter.

A static_cast at every subscript would also silence it. The cleaner fix is to make the side a size_t from the start: change side_of's return type, the locals in replay_runs_of and play_endpoint, and the parameters of meet and end_firmware_run. The value is only ever used as an index, so its type should say so. The declarations of meet and end_firmware_run in the class header have to change too, or the definitions will not match. I also need to check whether anything else calls these functions with an int, or stores side in a signed field. Other files get the same treatment wherever an int or a promoted byte expression meets an unsigned destination, mostly with explicit casts because those values really are computed in int.

No behaviour changes. The existing replay tests should pass untouched, and they should cover both endpoints so that side 0 and side 1 are each exercised. The real check is a warning-free build with the conversion warnings enabled.